Saving a batch of day changes and importing days from another journal each begin their own immediate write transaction. Each commits on success, or rolls back and reports the failure through the same writing-error path. The two copies of this sequence already have to agree on how the lock is taken, which error is reported and when to roll back, and they can drift apart quietly. The journal store should keep one way to run work under the write lock and commit or undo all of it. Saving and importing should behave exactly as they do today.

Today writeOnce and importOnce each open a QSqlQuery on the database and execute BEGIN IMMEDIATE, returning failed(..., &m_writing, true) if that fails. They then do their work with a local QSqlError and COMMIT on success. If anything fails they fall back to the transaction query's lastError when the work left no error, execute ROLLBACK, and report through failed. importOnce differs only in its middle: it reads the held days with readDays, counts joined versus added days into the ImportOutcome, and calls writeChanges. The rest of its lines duplicate writeOnce.

I'll pull the shared frame into a private inWriteTransaction that takes a std::function<bool(QSqlError *)>. The work gets the error pointer to fill and returns whether it succeeded, and the frame keeps the exact order: begin, work, commit, fill the error from the transaction when the work left none, roll back, report. I chose a callable over a template because this is a private helper with two callers and the declaration belongs in the header. A bool return fits because both bodies already reduce to "writeChanges returned Done". The header needs <functional>, but the forward declaration of QSqlError would be enough, since the signature names QSqlError only through a pointer.

In importOnce, a readDays failure now returns false from the lambda. The frame then rolls back and reports, which is what the old if-block did by falling through. The lambda captures outcome by reference, so the counts still land in the caller's struct. One subtlety stays as it was: those counts are bumped before writeChanges runs, so a failed import can leave partial counts. I'm not changing that here. The ordering matters in the error path. The error from the work takes priority, and the COMMIT's lastError is used only when the work reported none.

Tests should pin down that a successful write and a successful import commit and report their counts. They should also check that a second connection holding the write lock makes both operations fail through the writing path without partial data. A failure in writeChanges during import must leave the file untouched after rollback.